The calendar screen's next and previous month arrows need well-defined behaviour at the ends of the supported year range. Pressing "next" on December 9999 or "previous" on January of year 1 should leave the calendar on that month, however many times the arrow is pressed. The day grid should still show that month, and the arrow itself should keep its value of "1". Ordinary steps near the limits must keep working, such as December 9998 to January 9999. Otherwise the screen could show a year it cannot handle.

The existing DecemberToJanuaryAndBack test covers the arrows rolling over between December and January in the middle of the range. I have not checked what the month-stepping code does when the year would become 10000 or 0. It probably carries the year past the range, wraps around, or leaves the grid inconsistent with the month and year fields. Whatever the fix in the calendar logic turns out to be, I want a table-driven test that fixes the outcome at both edges.

Each case types a year and a month, clicks next or previous one or more times with a short wait between clicks, and then checks four things. The month and year fields must hold the expected values. The clicked arrow's VALUE must still be "1"; I take that to mean the arrow keeps the same state, rather than this being a reason to change how the buttons behave. The grid must belong to the shown month. For the grid, the first day's layer must sit at X1 = 20 + (date_number(1, m, y, 1) − 1) × w, where w = 2 × text_width("000") + 40. A layer must exist for the month's last day, and none for the day after it. That catches a grid left over from some other month.

The cases cover a single press at each limit and a repeated press at the upper one, reaching the limit from the month before it, and leaving the limit in the allowed direction. They also cover ordinary year rollovers right next to the bounds: 12/9998 forward to 1/9999, and 1/2 back to 12/1. That way the clamp cannot stop legitimate moves. SCOPED_TRACE names the button, the press count and the starting date, so a failure points to its case.